Indexing a large set of actions with `_action_index` holds every action's ID, digest and end offset in native arrays until the walk ends. It then copies all three into new bytes objects, so at the end the whole index sits in memory twice. For big action sets this peak is wasteful. The caller should instead pass three bytearrays that it owns and that fill up as the walk goes, so native memory stays bounded. The call should report success or "some item has no bytes" as True or False. Errors from the iterable and `spill.write()` should still pass through.

Today `action_index` parses two arguments, the iterable and the spill file. It walks the iterator once, writes each action's bytes to the spill through a `FileSink`, and pushes the ID, digest and end offset into three `std::vector`s. Only after the loop does it build a tuple of three bytes objects with `PyBytes_FromStringAndSize`. The vectors stay alive during that copy. So the peak is roughly the whole index twice, plus whatever the caller keeps. If an item can't be filled with a ValueError or TypeError, `unwritable` is set, the error is cleared, and it returns None.

I want the vectors to be only a small staging buffer. The caller passes three bytearrays, checked with `O!` against `PyByteArray_Type`. A templated `append_values` grows a bytearray by `values.size() * sizeof(T)`, memcpys the raw values in the host's order, and clears the vector. I flush whenever `ids.size()` reaches a block constant of 4096 and once more after the final `write_all` of the pending block. Appending straight into caller-owned bytearrays means no final concatenation or copy on my side. The caller also picks the container it reinterprets later, for example through a memoryview cast. Returning a list of per-block bytes objects would still force the caller to join them, so I prefer the bytearrays. With the index going into the arguments, the return value only has to say whether the set is writable, so True and False replace the tuple and None.

One subtlety: `fill_action` currently receives `ids.size()` as its second argument, which is probably a position for messages or a per-item index. Once the vector is cleared every block, that count no longer means "actions so far", so I pass 0 instead of a misleading number. I still need to confirm nothing downstream depends on that value being the real position. If it does, I'll keep a separate running counter.

On edge cases, an empty iterable should leave all three bytearrays empty and return True. The final append with empty vectors only resizes by zero and skips the memcpy. `PyByteArray_Resize` can fail, for instance with MemoryError, or a BufferError if the caller holds a buffer export on the bytearray. That failure returns false from inside `guarded` with the exception set, and `unwritable` stays false, so it propagates as an error rather than turning into False. Because `PyIter_Next` may run Python code between appends, I read the bytearray's current size fresh on each append rather than caching it. On the False path, and on error, the bytearrays already hold a partial index. The caller must treat them as garbage then, and the docstring should say so.

Elsewhere, the Python wrapper that calls `_action_index` must create the three bytearrays, pass them in, and branch on True/False instead of unpacking a tuple or testing for None. It should probably view the bytearrays as uint32, uint64 and long arrays the same way it read the bytes before. The method table docstring changes to describe the new contract.

Tests should walk more than one block, say two blocks plus a few actions, so several appends happen. The three arrays must equal what the old single-shot result gave: the right lengths, IDs in order, ends matching the spill's growth, and digests matching per-action bytes. They should also check that an empty iterable gives True and empty arrays, that a non-Action item or out-of-range field gives False, and that exceptions from the iterator or `spill.write()` still surface. A bytearray with a live memoryview export should raise rather than quietly return False.